The benchmark and test sources under tests don't follow the project's formatting conventions. Includes are out of order, or split by stray blank lines. Third-party framework headers such as benchmark and gtest sit before standard and system headers instead of after them. Long declarations wrap inconsistently, and brace-initializer spacing varies. Bring these files in line with the house style so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

The staging benchmark includes ScanSessionModel.h ahead of StagingModel.h and WorkerPool.h, which breaks alphabetical order within the app/model group. A blank line then separates that group from the core/ includes. The benchmark/benchmark.h header comes before unistd.h. Other test files show the same drift: gtest before the standard headers, and `{ 0 }`-style padded braces where the rest of the code uses `{0}`. Some long calls are also broken after the first argument, and others overflow the line. I'll treat this as a purely mechanical reformat. Project headers get sorted into one block, then Qt, then standard and system headers, then the test framework header last. Call expressions that don't fit on one line break after the opening parenthesis or before the `=`, with arguments packed onto the next line. This is how the scannedSession call and the stagingModel signature will wrap.

The main risk is reordering includes where one header silently depends on another being included first. So each file still has to build on its own. SessionTestSupport.h stays first in the files that use it. In the AppCommands test I'll add a blank line before tests/support to separate the test support helpers. No logic, literals or identifiers change, including the 1'700'000'000 reference date and the initializer contents. Rather than adding tests, the check is that the suites and benchmarks compile and run exactly as before, and that a formatter pass leaves these files untouched.